Setting a message's attachment repeatedly, whether a binary buffer or a map container, allocates fresh storage every time, even when the new body is about the same size as the old one. Refilling messages in a loop should reuse the body's storage and avoid allocations and page faults on large bodies. Storage that is far larger than needed should still be given back.

Today both zorClient_msg_setBinaryAttachment and zorClient_msg_setBinaryAttachmentContainer copy the source bytes into a new vector and hand it to replaceBody. The copy comes first because the source may point into the current body. That means one allocation per call, and a zero fill is avoided only because the range constructor is used. I want a shared helper in this header, assignBody, which takes a pointer and a length. When the source does not overlap the current body and the body's capacity is at least n but no more than twice n plus a fixed slack, it assigns in place: it releases any body map container, clears bodyMap, and sets bodyIsMap only when isMap is true and n is nonzero. In every other case it falls back to copy-then-replaceBody.

The overlap test has to hold for partial overlaps, not only for exact aliasing. The slack bound stops a message that once held a huge body from keeping that memory forever. Tests should pin down four things. An overlapping source produces the right bytes. Same-size refills keep data() stable. A much smaller refill frees the storage. A bad_alloc leaves the body unchanged.